The certificate trust question shows the SHA-256 fingerprint as one long unbroken string, which may not fit the message box on smaller screens, so users cannot read it whole to compare it. It also writes "サーバ" where the rest of the window uses "サーバー". Show the fingerprint fully readable and use one spelling.

Today AskCertificateTrust passes certificate.Sha256 straight into the informative text after "SHA-256 指紋:". A colon-separated SHA-256 is one long token with no break points, so the box may clip it or stretch wide, and the user cannot check it against what the administrator gave. The title and question also say "サーバ証明書" and "このサーバ", while the host key prompt already says "サーバー". I am adding a shared FingerprintLines helper next to AskTrustBox. Hex bytes with colons go eight per line; any other form goes in lines of equal length of at most 32 characters. I prefer one helper to a wrapping setting on the box, because it gives the same breaks in every box and the host key prompt can use it too. The rejection exception's text also gets the "サーバー" spelling.

The test has to pin down two things. First, the fingerprint can be read whole in the box once the line breaks are joined again. Second, the title starts with "サーバー証明書の確認" and no "サーバ" without a following "ー" appears anywhere in the box. The helper needs a look at short strings and at a value that does not fill its last line.